Creating a native window takes a ten-argument positional call: extended style, class name, caption, style, position, size, parent and creation parameter. Every caller, including child controls on a form, has to spell out every argument in that order. It is easy to swap two integers or two DWORDs and get no warning. Window creation should read by field name, let callers leave out what they don't need, and behave the same as before.

In this file, the ChildControl constructor builds its window through CreateWindowOrThrow, passing exStyle, className, the widened text, the combined child style, four scaled bounds, the host handle and a null parameter. Nothing in the compiler catches a misordered x/y or exStyle/style. The call also gets its creation-function declaration from ui/form.h, which is more than it needs. The window helpers are moving to take one spec struct with designated fields. Application::Initialize, Window::CreateWindowHandle and Form are switching at the same time, so this caller has to follow, or it won't compile.

I'll name each field: className, caption, style, exStyle, x, y, width, height and parent. I'll leave the param out, since it defaults. One trap is the caption. The old call passed the c_str of a temporary wstring inside the argument list. Now the pointer sits in an aggregate, so I'll keep the widened text in a named local, which makes it clear the pointer outlives the call. The designated fields have to follow the struct's declaration order. The include changes to ui/window.h, where the helper lives now. A test should check that a child control still gets its scaled bounds, caption, control ID and parent exactly as before.